The test helpers build their temporary directory with the POSIX mkdtemp call and include unistd.h. As a result the tests cannot build on Windows. They should get a unique scratch directory the same way on every platform the project targets, so the suite can run on Windows as well.

Today the TempDir constructor in the shared test header builds a pattern under std::filesystem::temp_directory_path() ending in "ostrevane-test-XXXXXX". It hands that to ::mkdtemp and aborts if the result is null. This is the only reason the header pulls in unistd.h, and it ties every test that uses TempDir to POSIX. The project now has a platform file-system layer with a Windows backend, so the header should call that layer's make_temp_directory with the "ostrevane-test-" prefix instead of hand-rolling a Windows branch here.

TempDir keeps the same behaviour: it aborts on failure and stores the resulting path. It now takes the path from the std::expected value. The header must include platform/file_system.h and no longer needs unistd.h. The test target probably has to link the platform library.

A test should pin down that make_temp_directory returns a fresh, existing, empty directory on each call. The platform tests probably cover that already. Other POSIX-only spots, like the stat call in archive location, move to the same layer.